The scanner produces broken catalogue entries for some real-world trees.

A file or folder name containing a TAB, CR, LF, ESC or 0x1A is copied into the file list unchanged, which splits the line and corrupts the memo. Names that macOS writes decomposed (a letter followed by a combining mark) come out as "?" instead of the CP1250 letter. Trees whose paths grow past 4,096 bytes cannot be walked to the bottom. Some file systems report a birth time of 0, which shows up as a bogus creation date.

Callers also need two more things. They need to tell "the root could not be opened at all" apart from a failure deeper in the walk. They need to know how many names were altered.

Today a reported name goes from UTF-8 to CP1250 once. Pure ASCII is copied straight through, so a TAB, CR, LF, ESC or 0x1A reaches the list line as it is. Anything else goes through Utf8ToCp1250, which turns a character CP1250 lacks into "?". It does not compose "c" + U+030C, so a name as macOS writes it loses its letters. I will give the converter an overload that writes into a string and composes the Latin letters of U+00C0..U+017F, NFC style. With a flag, it also turns every control below 0x20 into "?". It returns how many characters it replaced, and a "?" already in the name does not count. The ASCII shortcut has to go, because it would let controls through. CatalogPathOf uses the same overload so folder components are cleaned too. The Scanner adds up names with at least one replacement and exposes that count after the walk.

Folders are probably opened today by their full systemPath, so anything at or past PATH_MAX fails. Under the existing rule, that failure stops the whole walk. I could chdir, but that changes the whole process. I could keep a descriptor for every queued folder, but that could exhaust descriptors on a wide tree. Instead I will record in Folder where its own name starts in systemPath. Siblings follow one another in the queue, so I can keep a single parent descriptor open and openat each child relative to it. I reopen the parent only when the parent path changes.

Opening that parent, or a long root, still needs an absolute path. That path goes through a helper that splits it at a "/" into pieces shorter than PATH_MAX and follows them with O_PATH. It reports ENAMETOOLONG if no slash fits, though NAME_MAX makes that unlikely. Edge cases: the root has nameStart 0, and a folder directly under "/" has "/" itself as its parent. The destructor must close the parent descriptor.

A false Execute says nothing about where it failed, so I will set a flag when the root itself cannot be opened or listed. That covers a missing path, a file, no permission or an empty path. An empty volume root was opened and read, so it does not set the flag. The creation time moves into CreationTimestamp, declared in the header so tests can call it, which needs <sys/stat.h>. It falls back to mtime when STATX_BTIME is absent or the birth time is zero.

Tests should pin down several things:
- the unreadable flag for each kind of root;
- names with each control character, a decomposed Slovak name, a CJK name and a literal "?";
- the replaced count, with the TAB folder counted once;
- a 40-level tree of 120-byte names, walked whole;
- the zero-birth-time fallback.